When renaming without replacing falls back on a file system that lacks the never-replacing rename, another program can still lose its data. In the link fallback, the old name is checked and then unlinked, so an entry another program puts there in between is deleted. In the reservation fallback, another program may open the empty placeholder and start writing, and our rename over it, or our cleanup, leaves those writes going into a file with no name. Both fallbacks should leave any other program's entry, and anything it is writing, reachable under its name.

Today RenameByLink gives the file its new name with a second link. If the link counts confirm it, it looks at the old name once more and calls unlinkat on it. The look and the unlink are two separate steps. An entry another program creates under the old name in that gap gets unlinked, and that is its data, not ours. RenameOverReservation has a related gap. NativeCalls::Reserve creates the placeholder with O_EXCL, closes it right away, and returns only an Identity. RenameOverPlaceholder then checks that the name still holds that empty entry and renames over it. Nothing in that sequence tells us whether another program has opened the placeholder in the meantime. The same blind spot affects the cleanup through RemoveLosingNothing after a failure.

For the old name, I can't make "check then unlink" atomic, but I can make the removal independent of what holds the name. I'll rename the old name to a private hidden name in the same directory. PrivateName picks a random `.qomdex-` name and confirms nothing exists there. The rename takes whatever the old name holds at that instant. I then look at the private name, which nobody else knows. If it is our file, I unlink it, and if that unlink fails I rename it back. If it is someone else's, I give the name back with linkat, which replaces nothing, and only fall back to renameat when the old name is still free. If the first rename reports the name as gone, our file simply keeps only its new name. This needs a replacing rename through SystemCalls, so I'm adding RenameReplacing. The other platform's NativeCalls returns not_supported for it, and the test wrapper can hook the moment just before the old name moves. The branch where per-path numbering forces the link to be undone keeps its look-then-unlink of the new name. I'm only reshaping its old-name check inline.

For the placeholder, the cleanest signal on Linux is a write lease. I'll open the file O_RDWR instead of O_WRONLY and keep it open. I'll set F_SETLEASE F_WRLCK on it. Any other open then blocks and breaks the lease, which F_GETLEASE can detect. An EAGAIN means someone already has it open, so I keep the descriptor unleased, and that reads as broken, which is the right answer. Where leases are refused by the file system or by permissions, or when the placeholder is a folder, I close and return -1, and the existing checks on identity and size are the only guard. Breaking a lease sends SIGIO, whose default action ends the process. So I set it to SIG_IGN, once, and only if it is still SIG_DFL, so a program's own handler stays in place.

Carrying the descriptor needs a Placeholder type that owns it: move-only, with a destructor that closes it. Reserve returns one, and RenameOverPlaceholder accepts it. RenameOverPlaceholder refuses with NameTakenError when ClaimedByAnother is true. The cleanup after a failure skips RemoveLosingNothing when the placeholder is claimed, because the file then belongs to the program writing into it. The witness still receives the identity. Test overrides of Reserve need the new return type.

Edge cases I want to handle: the private name colliding, which means retrying with a new random number; errors from the look at the private name; the old name reappearing after it is vacated; and lease support being absent, in which case behavior should be what it was before.

Tests should pin down three things. First, with the hook at the moment the old name goes, another program's entry planted there survives with its content after a link-fallback rename. Second, the file ends up with only its new name. Third, a placeholder opened by another program during the reservation step makes the rename fail with the name-taken error and is left in place rather than removed.